The main window currently hears every settings event from the MIDI link and pushes it into the Routing and Filter pages by hand. Each page should instead follow the link's news of its own table. That would keep the window limited to status, information and notices, and make the pages self-contained.

Today the Filter page header only forward-declares MidiController and pulls in EditState on its own. MainComponent overrides settingsReset, editStateChanged, settingsReplyApplied and deviceLost and presumably relays them to the pages, so the window has to know every page's rules. I'll make Filter a private MidiController::Listener, which means including the controller header instead of the forward declaration. I'll do the same for Router. Each page registers with the link in its constructor and unregisters in its destructor, so the link never calls a dead page.

Filter reacts only to filter news. It sets the edit state when the filters flag is set. It ignores replies for the Routing block, shows the input again when a reply was a read, and clears its toggles and channel buttons when the device is lost. MainComponent drops those overrides but keeps its own deviceLost for the window as a whole. A test should check that after a read, a write and losing the device, each page's edit state and contents follow without the window relaying anything.